The update check reads the whole version answer from the server, however large it is. A huge or endless answer, whether or not it announces its length, should end the check quietly, like any other failure, as soon as it passes a byte limit. The rest should not be downloaded. Other network callers in the app need the same guard.

Today UpdateService::fetch probably buffers the reply to "/api/app/version" in full and only then parses it. An oversized or unending body costs memory and bandwidth before the check gives up, if it ever does. I want a cap, VersionCheck::maxAnswerBytes, that is enforced two ways. If Content-Length is announced and already exceeds the cap, the reply is refused before any body is read. If there is no length, the reply is aborted while it streams, once the received count passes the cap. Checking only the final size after the download would still take the whole body, so that is not enough. Either way the result is an empty optional, the same silent failure the check already gives for other errors.

The test runs both cases against a streamed peer reply. The total is the cap plus four times socketSlackBytes, so the stream clearly overshoots. The test asserts no value is returned. It also asserts how much the peer sent: at most socketSlackBytes when the length is announced, and at most the cap plus socketSlackBytes when it is not. The slack allows for bytes already buffered in the socket. The same pattern needs to be applied to release notes, account calls, lyrics, the server API, the embed-page download and YouTube search.